Quiet-check generation calls the discovered-check test on every piece and pawn of the side to move, even in positions where no own slider stands on a line through the enemy king, so no discovered check is possible. That wasted work slows move generation. It should skip this work cheaply in such positions, and the list of moves it produces must stay exactly the same.

Right now gen_quiet_checks loops over pieceList[s] and fills uncovers[i] with is_pinned(b, e, piece), calling discovered_moves for any piece where that is true. A second loop does the same for every pawn in pawnList[s]. A discovered check needs one of our diagonal sliders on a diagonal through the enemy king, or one of our straight sliders on a rank or file through it. When neither exists, every is_pinned call returns false and its cost is wasted. I can test this up front by masking diagonalLinesOf[king] with b.diagonalSliders[s] and straightLinesOf[king] with b.straightSliders[s]. The masks only look at lines and ignore blockers, so they can report a line that is really blocked, but they never miss a real discoverer. That keeps the test sound.

I still need to write every uncovers[i] entry, because the later pass reads it. So I AND the flag into the assignment instead of skipping the piece loop. The pawn loop has no later reader, so I can stop it through its loop condition. I should check that the line tables are indexed by the same king square. A test should show that the generated move lists are unchanged across positions that do and do not have aligned sliders.